The form tests for the ehealth exchange windows have no easy way to press a window's buttons by name, check whether a button is enabled, or see the requests one operation sent, in order. That makes tests of the button flows long and repetitive. Adding those tests should be simple.

This test fixture already resets the permission set and the main tables in TearDown, and it can read the requests sent through the fake service. What it lacks is a way to drive the windows. Each test would otherwise have to find a QPushButton by object name with findChild and push it with QTest on its own. It would also have to filter the full sent list to get one operation's calls. The windows name their buttons through objectName, so looking them up by that name is the stable way to reach them.

I'll add three small helpers to the fixture. One clicks a button by name and uses ASSERT_TRUE, so a missing button fails the test with the name in the message. One reports whether a button is enabled and uses EXPECT_TRUE plus a null check, because a function that returns a value cannot use ASSERT. The third returns the sent pairs for one operation id, keeping their order. This needs the QPushButton and QTest includes. The tests built on these helpers should pin down which buttons are enabled and the exact parameter text sent.